Moving posters into a collection that does not exist yet cannot be rolled back if it fails while the records are being appended. The aborted move should put everything back just as it does for an existing collection: every poster intact, no staging folder, and a collection holding no records, as if it had only been opened. Today the safety of a move depends on whether the collection file was already there, so a first import into a fresh collection can be left half done.

When improntaDi cannot open the collection file, it gives the file size 0 and sets both prima and ultima to "assente". The comment calls this an identity that no journal of a real file matches. That is the problem. Appending to a new collection creates the file. The file that then exists no longer matches the fingerprint the journal recorded for the absent one. So recovery probably does not treat it as the collection the journal describes, and does not strip the partly appended records.

One fix is to keep the "assente" marker and add a special case wherever journals are compared. The simpler model is that an absent file holds no records, exactly like an empty one. So I will drop the marker, keep size 0, and leave prima and ultima at their defaults. An absent file and an empty file then share a fingerprint. Both describe zero records, so rolling back to either state means ending with no records. I still need to check what those defaults are. I also need to check that every comparison against a fingerprint handles the empty values without any path relying on the old marker.

The test gets a third column, nuova, in traslocoFallitoAMeta. A new row fails at "blocco" on the first hit, with the collection file deleted after prepara(3) has built the posters. The expected collection content is then an empty byte array. The test should still require that the move fails, that all three posters read back unchanged, and that no staging folder remains. The existing rows keep nuova set to false, so their behaviour stays pinned.